A message box should stand over the window it belongs to, even when a different window is active. It should also do so when that window has just been hidden, as the main window is when the program ends. Today a replaced message handler, such as the one tests or error reporting install, has no way to learn which window a message was meant for. So nobody can check that an error like "database is read-only" appears over the browser that caused it.

Today messageBox takes the owner as its last argument. It hands the owner only to showReal, which builds the QMessageBox with ownerOf(owner). A handler set through setMessageBoxHandler gets just text, buttons and icon, so the owner is lost whenever a handler is in place. That is exactly the path the error-reporting and browser tests use. I plan to remember the resolved owner for the duration of one messageBox call, in a QPointer so a destroyed widget does not dangle. Each call swaps in its own owner and restores the previous one through a scope guard, so a box raised from inside another box's handling stands over its own window, and the outer owner comes back afterwards. A messageBoxOwner() accessor then serves both showReal and handlers, falling back to ownerOf(nullptr) outside any call. I also add an overload that takes the owner first, and guard ownerOf for programs or tests without a QApplication.

The test should show two windows with the other one activated. With the owner both visible and hidden, it should assert that the real box's parentWidget is the owner and that its frame centre lies inside the owner's geometry. I still need to check how Qt places a box whose parent is hidden; it may need explicit positioning. Finally, under an installed handler, messageBoxOwner() must report the owner.